The Home page's items table has several rough edges. Its menu and help text still say "Reveal in Finder" and "Review in Finder", which mean nothing outside macOS. An item's size text may not fit its cell at some window widths. Unticked boxes and the scroll bar's handle can be hard to see, especially in a dark palette. The "In use" help spells out the full home directory where "~" would read better. The table's model is also never checked against Qt's item-model rules. I want all of this fixed, with tests that hold it in place.

Right now the table tests expect Finder wording in three places: the leading-symbol help for a backup row says "Review in Finder", the context menu for a row starts with "Reveal in Finder", and the menu-action test chooses "Reveal in Finder" and checks that the desktop stub records the reveal. The wording belongs to one desktop. I'll switch to "Open Containing Folder" in the menu and "Review in File Manager" in the help. Nothing else about those menus changes: the enabled states stay as they are, including the disabled entry for the virtual simulators row, and so do the dividers and the order. The tests only need the new strings.

Nothing today checks the model itself. A wrong beginResetModel/endResetModel pairing or a bad row insertion would only show up as an odd paint or a crash much later. I'll attach a QAbstractItemModelTester in the fixture's show(), right after the table is built, in Fatal mode. That way every existing and future fixture test checks its resets and row changes for free, and a broken rule stops the run instead of passing quietly. It is better than writing one dedicated model test, because the rule breaks that matter come from the scan and filter paths the other tests already exercise.

For the size column, I want a test that feeds the longest figure of each unit the formatter produces: 999 bytes, then values for each unit up to the petabyte range. Each is marked approximate, since that adds text, and there is one unreadable item whose cell reads "No access". The test resizes the table across 560, 699, 700, 819, 820 and 1200. Those pairs sit either side of what are probably the layout breakpoints, where the columns reflow. At each width it measures the cell's text with the row font at 13 points and requires the advance to fit inside rowGeometry's sizeText rect, with the rect's right edge inside the viewport. Taking the text from ItemRowTexts::sizeCell keeps the test tied to what is actually drawn.

Contrast needs pixels, not palette lookups, because what matters is what the style finally paints. The test builds the table under both a light and a dark application palette and grabs the viewport once layout has settled. It compares the brightest or darkest pixel inside an unticked box's indicator rect against the row ground near its left edge, and requires a luma gap of at least 0.25. For the scroll bar, it grabs the whole table, so the bar sits over the list's own ground. It samples near the top, where the handle sits with thirty rows scrolled to the start, and near the bottom, where there is only groove. In dark mode the handle must be lighter than the groove by more than 0.08 but by less than 0.45, so it is neither invisible nor glaring. In light mode it must be darker by more than 0.08. Whatever colours the style code chooses will have to meet these bounds.

For the in-use help, a path under the home directory should appear with a tilde. The test puts a busy node_modules folder under the harness's home. It expects the delegate's helpAt on the leading area to return exactly "In use: ~/code/site/node_modules is open by node (pid 4)." The accessible description should end with the same sentence and never contain "In use: " followed by the literal home path. Screen readers and tooltips then say the same thing.

Elsewhere, the shell, group-details and screenshot tests move to a shared settled-grab helper and light/dark palette helpers. These are probably in the screenshot-support code, and this file needs them too, which is why it gains those includes along with the palette-colour and text headers.